Tests that stand in for the person using a list picker set a process-wide runner and have to remember to clear it afterwards, through a cleanup slot or a destructor. If a test forgets, or fails partway, the runner leaks into later tests. Tests should be able to replace the picker's behaviour for a limited scope and have it restored automatically, the same way the message-dialog answerer is overridden.

Right now a function-local static `PickerRunner` sits behind `pickerRunner()`. `SetPickerRunner` overwrites it, and `PickListRow` calls it when it is non-empty, otherwise falling back to `picker->exec()`. Nothing restores the old value. That is why `TestCatalogues` has a `cleanup()` slot that calls `SetPickerRunner({})`. The message answerer in `Messages` uses the same setter-plus-destructor pattern. I want to move both to the shared `parvela::system::ProcessHook` type. The header then exposes `PickerRunnerHook()` returning the static hook instead of a setter. Tests take a scoped `replaceFor(...)` guard, and `Messages` holds a `HookOverride` member, so the previous runner comes back when the scope ends, even on an early return from a failed QVERIFY.

Inside `PickListRow` the behaviour stays the same: if the hook holds a runner, the result comes from it, and otherwise from `exec()`. That relies on the hook being testable as a bool and callable the way the plain `std::function` was, so I need to confirm `ProcessHook` offers both. Once that holds, every other caller of `SetPickerRunner` has to be converted, and the cleanup slot can go. A test should check that a runner set with `replaceFor` applies only while its guard lives, and that after the guard is gone `PickListRow` falls back to `exec()`.